A goods picture can pass today's check and still stall the client. The check reads only the header's declared size, and the decode is left to the format's reader. A small GIF whose frame claims 65,535 × 65,535 pixels behind a 16 × 16 screen held the client for most of a minute. Any picture that costs more to read than a real goods picture should be refused before decoding and never stored. This covers too many bytes, frames, chunks, scans or segments, and palettes beyond their indices. A copy left on disk by an earlier client should be removed at startup and fetched again.

The current gate works from the byte signature. It accepts PNG, GIF, JPEG or BMP, asks a QImageReader for the declared size, rejects anything over GoodsPicMaxSide, and then lets that same reader decode the whole file. The only question it asks is how large the picture says it is. For a GIF that answer is the logical screen, but the decoder still walks every frame and probably sizes its work to each frame descriptor. A 16 × 16 screen with a 65,535 × 65,535 frame therefore passes the check and then takes tens of seconds. PNG, JPEG and BMP have their own versions of this problem. Text chunks can inflate far past their size, progressive scans and table segments can repeat, and RLE runs or an oversized palette can grow the work with no change to the header.

I do not think a QImageReader allocation limit or a time-out around the decode is enough. An allocation limit caps memory, not the passes over frames or scans, and a time-out only cuts short work already begun. Instead I want fixed bounds on the structure itself, checked before anything is decoded: total bytes, GIF frames, PNG chunks, JPEG scans and table segments. GIFs go through the controls' own GIF reader, so every frame can be required to lie inside the logical screen and only the first frame is composed. Ancillary data, meaning PNG text, profiles and animation chunks and JPEG application segments and comments, is dropped before the decoder sees it. Under this rule it does not count against the picture, and it is never inflated either. In the header, the reader reports Fits, NoPicture or Beyond. A tally records refusals and the pixels actually handed to decoding, so the test can observe both. The old helpers and the QImageReader include leave the goods source, and the storage loader takes the tally too.

This test file has to pin each bound at its exact edge. The exact bound is kept and one past it is refused: GoodsPicMaxFrames and one more, GoodsPicMaxChunks counting IHDR, IDAT and IEND, GoodsPicMaxBytes, and GoodsPicMaxScans. The JPEG segment limit is reached by padding the progressive picture's own segment count with restart-interval segments. The BMP runs are kept at exactly GoodsPicMaxBytes and refused four bytes past it.

For the bomb cases, I want one sized just under the byte bound, asserted to lie within 1 KiB of it. That way it is the frame-outside-screen rule that refuses it, not the byte count. A frame one pixel past the screen edge is enough to refuse a picture, and a frame equal to the screen is kept. On the ancillary side, eight zTXt bombs of 8 MiB each and two near-maximal application segments and a comment are kept, which shows they are skipped rather than counted or inflated. A 48 × 48 BMP whose palette has 257 entries is refused.

The JPEG fixtures start from a real progressive encode at quality 100, and the test asserts that it has ten scans so the arithmetic behind the scan cases holds. I build the remaining fixtures from helpers in the test support namespace, so I swap the individual using-declarations for the whole namespace and add the GIF reader and QImageWriter includes.

After fetching everything, I check the tally. The refused count should match the pictures marked not kept, and the decoded pixels should be no more than the kept count times 128 × 128. I then write every served byte string over the stored files and reload. The loader goes by signature, so naming each file ".gif" regardless of format should not matter. After the reload, refusals and pixels must stay within the same limits, picLoaded and stored must match kept for each goods, and PicPendingCount must equal the number refused, since those are the pictures that get fetched again.